On the invoice line entry, a product code typed without pressing Enter is not looked up when the user moves on to quantity, price or discount. The product name and price stay blank or stale while the other fields are filled in. The code is only resolved when Add is pressed, and at that point a price or discount the user typed can be overwritten. Leaving the code field, by mouse or by Tab, should show the product and its price at once. The focus should stay where the user put it, and anything typed afterwards should be kept.

Today the product code field has two paths. Enter runs tbProductCodeKeyPressed, which looks up the ID by Code and calls LoadProductLabels. That fills in the code, ID, price and product choice, moves the focus to cbProducts, sets the quantity to "1" and recalculates. If Enter is never pressed, nothing happens until btnAddSActionPerformed. There, a modified, non-empty code triggers the same Enter path, and the quantity is saved and restored around it. Only the quantity is protected. Whatever the product selection writes, probably the price and possibly the discount, replaces what the user typed after the code. The line also shows no product while the user works on the other fields.

The look-up should happen when the user leaves the code field. It must not change anything the user owns. So I split LoadProductLabels: a new showProduct does only the display part and returns false when there is no product. LoadProductLabels keeps the Enter behaviour (focus to cbProducts, quantity 1, recalculate) on top of it. The query moves into productOfCode so both paths share it. tbProductCodeFocusLost then looks up only when the field is modified. It clears the flag first, skips an empty code, and does nothing when the code resolves to the product already shown. That last check keeps a price typed for that product from being reset. When showProduct succeeds it calls Preracun, and it leaves the focus and the quantity alone.

I hook this into the existing eventFilter as a FocusOut case rather than using textEdited. textEdited would fire on every keystroke and match partial codes. editingFinished probably gives me no way to read the focus reason. The reason matters here. Focus also leaves the field when a message box opens, when another program is activated, when the window closes, or when the context menu pops up. In none of these has the user left the field. So ActiveWindowFocusReason and PopupFocusReason are excluded, and so is the case where the form is not visible.

Add still needs the look-up, because clicking a button does not always take the focus from the field. I call tbProductCodeFocusLost at the very start of btnAddSActionPerformed, before the No and Quantity checks. The old block with its save-and-restore of the quantity goes away, since the new path never touches the quantity. An unknown code still empties the field through showProduct and selects entry 0. The "Product cannot be empty?" check then catches it, as before. Because the modified flag is cleared, pressing Add a second time does not look up the same code again. The header needs the new private declarations, and the source file an include for QFocusEvent.

One edge case is an unknown code on focus out. The field empties while the user is already in another field, and that seems right, because it shows the code was not found. Another is a product code typed again after a price was entered for that same product: it changes nothing. A third is that Enter still behaves as it does now, including the reset of the quantity to 1.

The tests should add rows for a code typed without Enter, followed by quantity, price and discount. Each field should be reached once by mouse and once by Tab. The expected line is computed from what was typed, for example 3 at 5.00 less 25 % giving 11.25. The stored Quantity, Price, Amount and Total after OK should be checked too. The existing mouse, keyboard, Enter and typed rows must keep their results. A separate case should cover leaving the code field: that the focus stays where it went, that passing through without edits changes nothing, and that window or popup focus loss does not trigger a look-up.